Turning a number into its displayed digits is slow for something that runs so often. Every call builds several temporary strings to split the rounded value into whole and fraction parts and to cap it at fifteen significant digits. Number-to-text conversion now runs for every numeric operand joined into text in formulas, so this cost shows up. I want the same output with much less allocation and copying: the same whole and fraction parts, the same digit cap, and the same empty whole part for zero.

Right now `decimalDigits` rounds the magnitude and writes it with `std::to_chars` in fixed format into a stack buffer. It then copies that into a `std::string`, finds the '.', and takes `substr` copies for the whole and fraction parts. It walks both parts to zero every digit after the first fifteen significant ones, where leading zeros don't count. A whole part of "0" becomes empty, and finally both parts go through `QString::fromLatin1`. That is three heap strings plus two QStrings per call. Concatenation in the evaluator now formats non-text operands through `shownText`, which probably reaches this helper, so the extra work lands on a hot path.

I'll do the significant-digit pass in place on the char buffer and skip the '.' while counting, so the count still runs across both parts as before. Then I'll view the written range as a `QLatin1StringView` and slice it, so the only allocations left are the two returned QStrings. Fixed format writes no '.' when `decimals` is 0, so in that case I take the whole length as the whole part and let the fraction slice clamp to empty. The path where `to_chars` fails still needs a look to be sure it ends up with two empty parts. Tests should pin these cases: zero decimals, a value below one (empty whole part), digits past fifteen that cross the decimal point, and a large whole number.